The "DataSet Specification: " label that opens every dump listing is spelled out separately in the Motorola writer, the driver's head writer and many test expectations. A wording change would mean hunting down every copy, and the copies could drift apart unnoticed. I want one shared definition that all of them use.

VMotorolaIO::WriteHeader builds its head from one hard-coded literal that runs from the blank lines, through "Dump Domain Program", to "DataSet Specification: ". It then appends the data-set name and more text. The driver's Head function in ListingText prints the same label as its own literal, and the tests repeat it inside raw-string expectations. Nothing ties these copies together. I'll put the label in io/ListingHead.h as kDataSetLabel and use it in both writers. WriteHeader then keeps only the fixed prefix up to the blank line as a literal and appends the constant before the optional dataSetSpecification. If dataSetSpecification is null, the output stays the same as today.

The tests should build their expected text from the same constant. A DriverHead helper in the test fixture gives each of the many tade, coio, data and pl cases a single head, and their expectations become std::string. The long-name test and the BOBA domain test should look for kDataSetLabel plus the name. The tests still pin down the exact head and blank lines, so a formatting slip in the driver's writer still fails.